The UI screen tests have become hard to read. Every menus test repeats the same opening steps. Several assertions on the running screen each take two lines: one to rule out a missing screen and one to compare its key. Table-driven cases spell out small structs that the language can express more directly. The file is also out of step with the neighbouring screen test files, which have been tidied the same way. I want this file shorter and more uniform, checking the same outcomes, with a header comment that lists what it covers.

Today the Menus fixture only loads the menus fixture game and registers its atlases. Each test then calls openMainMenu, which pushes "Load", runs the scene from createCurrentScene, steps two frames and returns the running screen. Both Menus tests begin the same way, so the push, the runWithScene and the two steps can move into SetUp. Tests can then open directly on the Main Menu. The kMenus constant is used only in that one loadGame call, so I will inline the path, as the flow test file does with its fixture path.

The repeated pattern is an ASSERT_NE on running() followed by an EXPECT_EQ on running()->key(). I will add a small static helper on the fixture that returns the running screen's key, or a placeholder string when no screen is running. A key comparison can then be a single EXPECT_EQ, and it still fails readably instead of dereferencing null. There is one exception. After the eight closing frames the test reads screenState() from running(), so that key check must become an ASSERT_EQ to stop the test before any dereference when the screen is missing. The old check that the Main Menu is not a loading screen goes away with openMainMenu. The key check still shows we reached MainMenu.

I am dropping the BackKeyWhileClosingLeavesThePendingAction test, and the header comment changes from the back key while closing to the character shop, which the file already tests. I must not lose the guarantee that a back key during closing keeps the pending action. The screen-base file describes deferred button actions with the closing frames, so I need to check whether that behaviour is already covered there or add it there. I will not simply let it disappear.

For the window-mode test, the Row struct becomes structured bindings over a braced list of std::tuple. The first element fixes the element type, and the others convert from braces. SCOPED_TRACE takes the name, which is a const char*. This file needs to include <tuple>, and that needs a look. The visibility lambda becomes expectShown, with one EXPECT_TRUE per button that passes when the button is absent. This keeps the same meaning: the button leading to the other mode is the visible one. The failure message is a little less detailed, which I accept. The host calls and the fullscreen setting checks stay the same.

In the input buttons test, the press and release of the control and jump buttons become one loop in the same order, control then jump. The recorded sources therefore stay as pad, pad, null, null. pad is looked up again after the loop through buttonOf for the expectation, and that should return the same button. In the shop test, the screentest helpers registered, attr and setText lose their prefixes through using namespace. The Shop model feeds straight into button(), and the comment about the negative price moves above the test.

Verification is the existing expectations. Clicking the options point reaches Options with the stack MainMenu, Options. A second click stays on Options in kClosing after eight frames and returns to MainMenu after eight more. The loading draw, the splash, the window-mode swap, the input sources and the coin spending checks all keep their expected values.